The generated placeholder art has two problems. Slot 75, the speech balloon and the icons shown in it, comes out as a grid of generic numbered shapes, and so does slot 95, the soft discs the game tints into shadows and glows. Neither looks like the thing it stands for. The map-chip sheet is also drawn as that same generic grid. As a result, the plain wall tile and the thin platforms cannot be told apart from solid blocks, and a screenshot does not tell you which chip is which. Each of these should get placeholder art that resembles its real role, and every map chip should be identifiable by sight.

Right now PaintCell already has special cases, such as the digit sheets and slot 257 cell 0. Other definition slots fall through to a generic numbered shape. Image-file slots that have no drawing of their own go through PaintGrid, which builds a pseudo SpriteSlotRow. For the map-chip sheet it passes an opaque flag, so the chips are filled as opaque grid cells rather than transparent sprites. That is all the map-chip sheet gets: numbered cells with no distinction between a wall, a platform, and anything else. Slots 75 and 95 have no branch, so they get the generic look as well.

For slot 75 I'm adding a branch in PaintCell next to the digit-sheet one and handing off to a small balloon painter. Cell 0 is the balloon: an inked box with a white inside, plus a tail that narrows toward the object below it. Cell 1 is a red exclamation mark and cell 2 a blue question mark, both built from plain Fill rectangles. The other cells get a coloured diamond with the cell number centred using ArtCanvas::TextWidth, so numbered marks stay distinct. I'll give the diamond colour an offset from the cell index so it doesn't match other sheets.

Slot 95 needs real per-pixel alpha, so I'm writing pixels with Set instead of filling rectangles. I work out each pixel's distance from the cell centre as a fraction of half the smaller side, and skip anything at or beyond 1. Cell 0 uses 1 − d² as its alpha, which gives a dense centre that falls to zero at the edge. The other cells become a ring peaking at d = 0.7. I keep the disc white so that tinting decides whether it reads as a shadow or a glow. This needs std::sqrt and std::fabs, so I include cmath. One edge case: a very small cell still works because r is positive whenever w and h are.

The map chips get their own painter, called from WriteArt on the path "img/dot/mapchip/00.png", instead of going through PaintGrid. The layout is 32 chips per row with 32-pixel cells, and chip id is row × 32 + column. I loop ids 1 to 991 and leave cell 0 clear, because chip 0 means no chip. Chip 32 is the common wall tile, drawn with a bevel. Chips 288 to 319 are thin platforms: a plank along the top with small supports underneath and the rest transparent, so they clearly don't block like solid tiles. Every other chip is a solid cell in its own DistinctColour with a darker outline and its id written on it, so a screenshot names the chip. Since PaintGrid's opaque flag no longer has any caller, I'm dropping the parameter and always building the pseudo row with SpriteArtStyle::Sprite.

I considered adding more SpriteArtStyle variants and routing all of this through PaintGrid. That would tie the map-chip layout, which is fixed by chip ids, to a generic per-cell painter that only knows the cell index and the row. Drawing the sheet directly keeps the id arithmetic in one place. The loop bound probably assumes the sheet is at least 32 × 31 cells, and I should check that against the row's width and height in the image table, because Fill may or may not clip.

For tests, I want to pin down the following: map-chip cell 0 stays fully transparent; chip 32's pixel colour; a platform chip being opaque at the top and transparent lower down; glow cell 0 having full alpha near the centre and zero at the corners; and balloon cell 0 having a white interior. Writing the art should still succeed for every slot.